A dynamic model (ODE or DAE) may declare `t` or `dT` among its main model's variables, and the loader accepts it without complaint. Both names are the parameters the solver sets: the step and the time. Declared as a variable, `t` needs an equation that no line gives it, so the failure shows up later and far from its cause. The loader should report such a declaration on its own line and column. Declaring them as parameters, and using them in static models, should stay allowed.

A related fault: a line joined by lone carriage returns should be reported once, by the body pass, and not also be read for declarations.

Today `declare` works out the declaration's location and hands every name that has one to `insertVarPrParam`, whatever it is. After the declaration pass, `addTimeDomainParams` gives a dynamic model `dT` and `t` as main-model parameters, unless the user has already declared them; its `indexOf` helper looks a name up in the parameters and appends it if it is missing. Nothing stops `t` from going into the main variables. It probably then counts as an unknown with no equation, and the user learns of it only from a mismatched equation count or a solver failure.

I want the check made at the moment of declaration, where the line and the token's `_firstColumn + 1` are at hand. It applies only when the location is `Location::MainVars` and the model is `_dynamic`. Sub-model variables, parameters of any level and static models keep today's behaviour, since the comment on `addTimeDomainParams` already allows the user to declare these names as parameters. On the error I skip `insertVarPrParam` rather than insert the name anyway. That way later uses of `t` in the body probably resolve to the time parameter that is added afterwards, and there is no cascade of follow-on errors.

To keep the names in one place, I put `"dT"` and `"t"` in file-local constants. `addTimeDomainParams` uses them too, and a static `isTimeName` does an exact, case-sensitive `strcmp` against both. So `T` or `DT` remain ordinary names. The new member has to be declared in the ModelLoader header. The message key `@ML.TimeNameInVars` needs an entry wherever the other `@ML.` keys get their text, with the name passed as the argument.

The language-word test moves into `sc/NameRule.h` as `isLanguageWord(t, identifier, text, assignFollows)`, so other code can share the rule about which words can never stand as a declared name. Here only a thin `declaresLanguageWord` wrapper remains. One side effect is that `assignFollows` is now evaluated for every token that reaches the test, not only for groups and `end`/`@main`. That costs only a two-character peek, so I accept it rather than pass a callback. The moved function must keep the same cases: the ASCII-letter check that tells `not`/`or`/`and`/`xor` apart from the symbol forms, and the rule that a group name, `end` and `@main` count as a name only before `=`.

In `loadVarsAndParams`, the loop now also stops once `source.heldLoneCarriageReturn()` is true. A line glued together from lone carriage returns is malformed, and the body pass is the one that reports it. If the declaration pass kept reading such a line, it would probably declare names or raise refusals from text that is really several lines. That would give duplicate or misleading messages ahead of the real one. Stopping there also means later declaration lines are not read in this pass, which I accept because the body pass fails on that line anyway. I still need to confirm that `heldLoneCarriageReturn` is set by the line that `getLine` has just returned, so that the check is made at the right point.

Tests should pin down several cases. A dynamic model with `t` in its main variables reports the time-name key at that line and the token's column, and the same holds for `dT`. The same declaration in a static model loads. `t` declared as a main parameter of a dynamic model loads and becomes the time parameter. A sub-model variable named `t` is not refused. In a source containing a lone carriage return, no declaration-pass error comes from the joined line, and the body pass's error is the only one reported. The existing refused-name cases, such as `sin = 1`, `end = 2` and `or` versus `||`, should behave exactly as before.